Hyphens inside phone numbers and product codes come out wrong. In 028-8831 or XN-7746G the short bar reads as the Chinese character 一, so the text says 028一8831. Amounts have a related problem: a nine drawn with a straight tail reads as q or g, so 19.95 becomes 1q.g5. Both break any number or code that a user copies or searches for. A short bar between letters or digits of one word should read as a fullwidth hyphen －. A q or g standing among digits should read as ９. 一 in Chinese text, and real q and g in words, must stay as they are.

The place rules tell look-alikes apart by their box. Today 一 is only bounded above, at an aspect of 1.15, with — as its twin. — starts at 1.15, with 一 as its twin. Nothing stands for a hyphen. So any short horizontal bar, however short, is either 一 or —. After decoding, RecognizeLine runs ReadNumbersAsDigits, ReadStrokesByWord and MatchQuotes. ReadNumbersAsDigits maps ｌ, Ｉ and ｉ to １, Ｏ and ｏ to ０, and · to the decimal point. It does this only when a digit stands beside the character in the same word and no letter does. q and g are not in that list, so a straight-tailed nine is never reread.

For the hyphen I add a fullwidth － place rule, bounded above by a new header constant kHyphenWidth of 0.6, with 一 as its twin. 一 gets a lower bound at that same value and － as a second twin. This makes the shape check agree both ways: a hyphen as long as a character goes back to 一, and a short 一 goes to －. The place rules only see one box, though. A template without a hyphen class will still decode the bar as 一, and the shape alone does not say whether it sits inside a word. So I also add a pass over the decoded line, ReadHyphens. It turns an interior 一 into － under three conditions: its width is under kHyphenWidth of the line height, both neighbours satisfy IsLatin, and both gaps are within kWordGap of the line height, which is the same word gap ReadNumbersAsDigits uses. I run it first, before ReadNumbersAsDigits, so the later passes already see a hyphen and not a Chinese character.

Context has to guard this pass more than width does. A short 一 beside a Chinese character, as in 第一, must stay. So must one separated from its neighbour by a word gap, and one at either end of the line, which has only one neighbour. The loop therefore runs only over indices that have both a previous and a next character. The width test is against the line's rows and not the character height, because that is what this function receives. I should check that IsLatin accepts fullwidth digits as well as letters. The phone-number case depends on that, and I believe it does, since the letter-pair splitting already relies on it.

For the nines I add ｑ→９ and ｇ→９ to kAsDigits. Reusing the existing condition is the point: a letter is reread only when a digit is beside it and no letter is. "Equ" therefore keeps its q, while 1q.g5 becomes １９．９５. The middle dot between digits already becomes the decimal point, and that path is unchanged.

The header comments need updating. The note above kSmallLetterHeight should now describe 一, — and － together, the hyphen being a third of an em. The doc for ReadNumbersAsDigits should name q and g as nine. ReadHyphens needs a declaration with an example of what it reads.

Tests should fix the following. ChooseByPlace sends a third-of-an-em 一 to －, sends a long － back to 一, and keeps a short －. ReadNumbersAsDigits turns the straight-tailed nines of an amount into digits and leaves the q in a word. ReadHyphens, on a 40-row line, should convert the bar in a phone number and in a code like N-7. It should leave 一 unchanged in four cases: when it is as long as a character, when it is beside 第, when it is a word gap away, and when it ends the line.